Closing a window goes wrong when its owner lets it go while it hears that it is closing. If the only strong reference is dropped in windowWillClose, the window is destroyed partway through its own close. The close then goes on touching memory that no longer belongs to it. This can happen through a programmatic close() or through the user clicking the close box. Both kinds of close should finish cleanly. The window must not be touched after it is let go, it must no longer be the key window, and its host widget must go away once its close event is over.

The existing ClosingAsksTheWindow test shows that closing asks the window through windowWillClose, then hides it and drops its key status. It assumes someone outside keeps the window alive the whole time. A real owner, such as a controller that forgets its window as soon as it hears of the close, can release the last shared_ptr inside windowWillClose. Whatever the close path does after that callback then runs on a destroyed object. That likely includes hiding, clearing key or main status, and tidying the host widget. It needs a look in both routes: Window::close() and the host widget's close event.

The fix probably belongs in Window. It could keep itself alive across the close, or finish everything that touches itself before it calls out. The host QWidget also must not be deleted while its own close event is still running, so it should be let go with a deferred delete. Ordering alone is fragile, because any later addition to the close path would bring the problem back. Holding the window for the length of the close is likely the more robust choice.

A plain test would probably pass by luck, since freed memory often still holds the old values. So the test window is built with placement new in storage that outlives it. Its deleter destroys it and fills the bytes with 0xA5, so any later read sees garbage. The window owns itself through mOwner and resets that in windowWillClose. The test holds only a weak_ptr and a raw pointer, so the window's own reference is the only owner during the close.

The test covers both routes. First, close() is called on a key window. Afterwards the weak_ptr must be expired and Window::keyWindow() must be null. Second, close() is called on the host widget, which stands in for the close box. That call must return true, the window must expire, and the key window must be null. The host, watched through a QPointer, must be null once DeferredDelete events are sent. The test needs the QPointer and cstring headers.